A connection today has only a time limit per single read or write. A peer that trickles its bytes slowly, for example one byte at a time, keeps every transfer under that limit, so a handshake or command exchange can run for as long as the peer likes. I want a whole exchange to have a deadline. It should grow with the amount of data actually moved, so large transfers at a fair rate still finish. Separately, who closes the connection handle is settled only by convention between attach, detach and close. Ownership should be explicit, and tests should be able to count the closes.

Right now TarvixPipe keeps a raw HANDLE in handle_, and both streams are plain CMyStreamOLWin objects. Attach and SetIoTimeLimit set a single timeout on them, ioTimeLimit_, and every Read or Write gets that same limit again. Close picks closesocket or CloseHandle from socket_, and the destructor closes ownEvent_ by hand. Detach returns the raw handle and clears handle_, so the caller has to know it now owns it. TakeOver strings Detach and Attach together with a copied HANDLE.

The slow-peer problem comes from the limit being per transfer with nothing spanning the exchange. I do not want a fixed total deadline, because that would cut off legitimate large replies. The deadline I want is the limit plus a time credit for every byte moved, based on a floor byte rate. A shared clock object does this. Start records the tick, the limit, and zero bytes moved. Allow(transferLimit) computes allowed = limit + moved*1000/floorBytesPerSecond_, compares that with the time spent, and returns whichever is smaller, the time left or the normal per-transfer limit. When no time is left it sets timedOut_ and returns 0. One clock is shared by both streams of a pipe, so reads and writes draw on the same budget. Start with kInfinite leaves the clock not running, and then Allow hands the transfer limit through unchanged. The division needs floorBytesPerSecond_ to be nonzero, and I still need to check where it gets set. The dispatcher's floorRate_ is probably where the value comes from.

The streams become a small subclass, CExchangeStream, that wraps Read and Write. Before each call it asks the clock for a wait and sets it as the timeout. Afterwards it restores limit_, the per-transfer limit, and reports the bytes moved. If a read returns nothing, or a write piece returns short, with ERROR_TIMEOUT, it notes the timeout on the clock. A Read that is allowed zero time returns 0 without touching the kernel. Write is the edge case. One large buffer would be a single kernel call with a single timeout, so I split it into pieces of 256 KB and ask the clock before each piece. The loop stops on a zero allowance or on a short piece, and returns the count actually written. SetTransferLimit replaces the direct SetTimeout calls in Attach and SetIoTimeLimit.

For ownership I move handle_ to an owning connection type. Attach takes it by value, and an empty one means "keep the current handle", the same thing the old Valid(handle) check meant. Detach stops the clock and moves the handle out. Close stops the clock and resets the handle, and the closer knows whether the handle is a pipe or a socket, so socket_ no longer decides how it is closed. ownEvent_ becomes an owning event, so the destructor can be defaulted. OpenPipe wraps CreateFileA's result with OwnPipe. OpenSocket holds the socket in an owning wrapper until connect succeeds, then releases it into OwnSocket, so failed attempts just Reset. PipePath leaves this file, the local host name becomes kLocalHost, and the handshake functions return typed results instead of int. Each handshake is bracketed by BeginExchange and EndExchange, which probably start and stop the clock with the connect limit.

Other code has to follow the new Attach and Detach signatures. Test helpers that borrow a server's pipe handle need a way to lend it without the pipe closing it on detach. Callers that compared handshake results to 0 need updating.

Tests should check three things. First, a command whose reply is sent one byte at a time ends within a bounded time instead of running through many I/O limits. Second, an ordinary exchange at a normal rate still succeeds. Third, with a counting closer installed, each connection is closed exactly once through Close or destruction, and a detached or lent handle is not closed by the pipe.